Today, a task list cell's text as an accessibility tool reads it leaves out the row's mark. The list draws the mark itself, so only sighted users see it. A screen reader user should also hear the mark, for example "matches", along with the cell text, and a test should be able to check this.

Right now AccessibleListItemText lives in the drive code. It returns only the list view's cell text through TaskListWindow and ListItemText, and its comment admits the mark is never told. I want the function to answer from the assistive side. So I'm moving it next to ReadAccessibleListRow. It takes the cell text from the control's hwnd, reads the row's accessible object with ReadChild, and appends " (description)" when that description is non-empty. That way the test reads what a screen reader really gets, not a copy of the list's own state.

For the description to carry the mark, the row's accessible object has to report it. RowMarkName in the extras code gives the mark's name, or empty for RowMark::None. Where the description is filled from it still needs a look. The old bound check item >= ItemCount goes away, so an out-of-range item has to give an empty row through ReadChild and ListItemText. A test should pin a marked row with the suffix and an unmarked row with none.